The end-to-end template lifecycle test only checks that "Firms" appears among the repair targets after matters are deleted. It never checks what else is offered. Stale entries for the deleted matters could linger in that menu and the test would still pass. The test should pin the exact list of targets, so that deleted matters are shown to have left it.

Today the test walks D().PopupMenu2->actions() by index and records where the "Firms" entry sits. It asserts only that the index is non-negative, then clicks it to drive the repair. That proves Firms is present and nothing more. The deleted matters are supposed to drop out of the list the targets come from, and nothing here would notice if they stayed or if an entry went missing.

I'll collect every action's StoredText into a vector of strings and compare it with the full expected list: "Cases", "Client e-mail", "Clients", "Firms", "Matter e-mail". I use EXPECT_EQ rather than ASSERT so a mismatch still lets the rest of the lifecycle run. I still need the position of Firms for PopupMenu2Click. I'll find it with std::find on the same vector, which needs <algorithm>, and keep an ASSERT_NE against end() so a missing entry stops the test before it clicks a bad index. Deriving the index from the collected texts keeps it consistent with what was compared. Exact equality also pins the order, which is probably alphabetical, and I should confirm that against the code that builds the menu.